The stored start point for batch acquisition is read and written through the raw "JvDataGet"/"LastTime" section and key strings. These strings are repeated across the production code and every test that seeds or checks it. A typo in any copy would silently read or write a different entry. The wish is for all of them to go through one shared definition of that setting, so that the tests and the code are sure to agree.

Today BatchAcquisition keeps its own file-local kSection and kKey and calls settings_.ReadString with them in storedStartPoint. The tests each spell out "JvDataGet" and "LastTime" again in WriteString and ReadString calls. This includes the full-disk fault test, which seeds "2005/04/09 15:30:00" and then checks that the value survives a failed write. Nothing ties these copies together. I'm moving everything onto the shared settings helpers in appfiles/SettingsKeys.h, using settings::write and settings::read with settings::kLastTime. That way the production lookup and the test fixtures name the same key object. Adding yet another local constant per test file would keep the duplication. Going through the shared accessor also keeps the default-value argument, so lasttime::format(lasttime::defaultValue()) still applies when nothing is stored.

In this fault test the two settings calls change and the header gets included; the scenario stays as it is. The key assertion is still that, after the disk fills, the stored start point reads back exactly as seeded, so the next run fetches the lost records again. The other test files need the same substitution. They include the passed-over, window, emulator and batch-run fixtures, which also use the blank-value and unreadable-value cases. I still need to check whether other settings users elsewhere touch this key directly.